The viewer now has a collecting route, toggled with 'R', that plans a visiting order through the pickups. Opening a different savegame, whether by path or from dropped bytes, leaves the old route on screen. The route should be replanned or cleared for the newly opened save so it never shows stale stops.

Today openSave copies the path, calls forgetCollectedMarkers and adoptSavegameMarkers, then starts the file watch. openSavegameBytes loads the bytes and records the name. Neither of them touches the route state that now lives in viewerState: showRoute, routeStartX, routeStartY, routeStops and routeStopCount. The reload path already calls routeBeforeReload with the incoming markers, because it needs to see the old and new sets to follow collected pickups. A fresh open is different. There is no continuity with the previous save, so I call a separate routeAfterOpen once the new markers are in place rather than reusing the reload hook.

In openSave the call goes after adoptSavegameMarkers, so the route sees the new markers. In openSavegameBytes it goes after a successful loadSavegameBytes. The call sits behind the early return, so a failed open leaves the current route alone. I still need to check that loadSavegameBytes really adopts the markers before returning.

A test should check three things:
- after opening a second save with the route shown, every stop comes from the new marker set;
- routeStartX and routeStartY come from the new save;
- a rejected open leaves routeStopCount unchanged.